Take plans and merge changes each describe "a cell of a record" in their own way: a record plus an int that is either a field index or one of two sentinels for the name or the whole record. A take plan's refusal is a bare string where empty means none. The team wants one shared cell description and a structured refusal, so that take and merge speak the same language and sentinel mix-ups cannot happen.

At present the take plan header defines kNameCell = -1 and kWholeRecord = -2, along with a TakeItem of record and cell. planTake checks those sentinels and the range 0 to kFieldCount - 1. The merge engine's MergeChange has its own record and int cell fields that reuse the same sentinels, so the two pieces share magic numbers, not a type. I plan to use a shared Cell, a record plus a CellPart that can answer isName, isWholeRecord, isField and field(). That is cleaner than keeping TakeItem and converting merge changes into it, because merge then stores a Cell directly and can hand its changes to a take without any translation. Out-of-range records still get skipped in planTake, and a record the other table alone has is still appended whole. TakePlan::refusal becomes a Refusal built from tableFullMessage() and "nothing taken". Callers that tested for an empty string now ask refuses().

Beyond the header, planTake, everyRecordOf, MergeChange and changeOf all need updating, and so does every caller that reads change.record or change.cell. That last group probably includes the merge window and the CLI, which I still need to check. The tests should pin each kind of take: a field, the name, a whole record, and an append. They should also pin that an over-capacity take is refused and that one just under capacity is not.